Several sound effects (Repair, Ready, LogoJingle and MenuConfirm) each build a short run of blips the same way. Each one has its own buffer, its own loop or repeated mix calls, and its own hand-computed start offsets. The copies make the note tables hard to read and easy to get subtly wrong when tuning a sound. I want that shared pattern expressed once, so each effect reads as just its notes, spacing and timbre. Every effect must keep producing the same audio it does today.

Today Repair, Ready, LogoJingle and MenuConfirm all follow the same recipe. Each starts an empty Buffer, calls Blip for every note, and mixes the result in with synth::MixInto at an offset that grows by a fixed step, either i * 0.11 or i * 0.085, or written out literally as 0.0 and 0.15, or 0.0 and 0.05. Within one effect the drop, dropTime and shape stay the same from note to note. Only frequency, duration and decay vary. Repair and LogoJingle loop over a frequency array. Ready and MenuConfirm spell out two MixInto calls by hand. That is four copies of one idea in two different styles.

The cause is simply that there is no helper between Blip and the effects. I plan to add one that takes a list of per-note parameters, a spacing, the shared timbre parameters and an optional gain. It mixes note i at i * spacing and returns the buffer. A small struct holding frequency, seconds and decay keeps each note readable as a brace-initialised triple. I am not passing parallel arrays, because the three values belong together and Ready and MenuConfirm vary all three.

I considered having the helper take only frequencies plus one shared duration and decay. That would fit Repair and LogoJingle, but not Ready (0.18/0.07 then 0.25/0.09) or MenuConfirm (0.07/0.03 then 0.14/0.04). Carrying all three per note costs a little repetition in the uniform cases and covers every caller. Gain defaults to 1.0 because only LogoJingle mixes its arpeggio at 0.6. LogoJingle goes on to add its chord and sparkle into the same buffer, so it takes the returned Buffer as its starting point instead of returning it directly.

The behaviour has to stay identical, and that is where I need care. Argument order to Blip is seconds, frequency, drop, dropTime, decay, shape. The helper has to pass note.seconds and note.frequency in that order, and not in the order the struct lists them. MenuConfirm's second note at 0.05 and Ready's at 0.15 are exactly 1 * spacing, so a uniform spacing reproduces them. The offset i * spacing comes from a size_t times a double. That is the same value as the old int multiplications, but I will keep the index type in mind. Floating-point results should match exactly, since the products are computed the same way.

An empty note list returns an empty Buffer, which is harmless. MixInto already grows the buffer as the old code relied on, so the helper does not pre-size it. The other callers of Blip that don't follow a regular spacing stay as they are. Other files may need a glance only if something outside this file builds the same pattern, which I'd check rather than assume.

For testing, the strongest pin is sample equality. Render each of the four effects and compare against buffers rendered before the refactor, checking that length and every sample match. Those reference buffers can be captured once as golden data. A small direct test of the helper should also confirm that a two-note run puts the second note's onset at spacing seconds and applies gain.